Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the summary line written to the error file in ConversionEngine::WriteSummaries. Some wrapped conditions and initializer lists are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and style checks and review stay free of noise, with no change in behaviour.

In ConversionEngine::ReadRow, the morphology check breaks the condition after `m_program.readsMorphology &&` and nests the four Require/CheckField calls in their own indented block. The formatter instead keeps the opening parenthesis on the first line and aligns the following operands under it. In WriteSummaries, the error-slot Printf is on one line with its `if`, and that line is too long. The warning-slot statement right after it already puts the call on its own line, so I make the error branch match. Neither edit touches logic. The same conditions, the same short-circuit order, the same format strings and the same counters (`m_errors`, `m_warnings`) stay in place.

This is a whitespace-only pass, so I apply it in the other files too rather than fixing only the lines that fail. Those files include the Tesmar summary writer, the fragment and warning order tables, the Jantrik key array, SetStartupDefaults and the layout test tables. Doing it all at once keeps later diffs clean. The test's column tables change only in alignment, and their order must stay the same, because the test relies on each member getting a distinct consecutive value. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should then report nothing.